The benchmark's choice of which directory tree to use is split across the program. The default location is set at the top, a separate "was a path given" flag is tracked during argument parsing, and the planted-hits suffix is added much later. A user-visible effect is that an empty path argument is taken literally instead of meaning "use the default". I want the default tree decided in one place, with no change for normal invocations.

Right now `tree` starts as "/tmp/vorlet-bench-tree". Any argument that isn't one of the recognised options overwrites it and sets `treeGiven`. After the QApplication is built, the code appends "-hits" plus the planted count when no path was given and `spec.planted` differs from a default-constructed `bench::TreeSpec`. The flag only exists to tell "still the default" apart from "user chose something". An empty `tree` can say that directly. So I'll start `tree` empty, drop `treeGiven`, and after parsing fill in the default path and its optional suffix in a single block. This is simpler than keeping the flag and moving the suffix logic up into the parsing loop, which would break if `--planted` came after the path argument.

The edge cases need checking. An explicit path must never get the suffix, even with `--planted`. With no path and `--planted` equal to the default count, the result must be the bare default path, so runs that share a tree keep reusing it. An empty-string argument now falls back to the default instead of becoming an empty tree path; that is the only behaviour difference, and it is reasonable. A test, or a quick manual run, should cover these cases: no arguments gives the plain default; `--planted` with a non-default count gives the suffixed path; an explicit path plus `--planted` leaves the path untouched. The later `TreeIsCurrent` and generation steps then see the same path they did before.